The lookup-table test builds two temporary byte vectors for every table entry it checks, even when the entry matches. Across a full pass over all colours this is needless allocation that slows the test. The check should compare each entry without extra copies, but still report clearly which entry differs and both values when one does.

Right now the loop in LookupTableHoldsTheColourWorldsConversionOfEveryColour uses ASSERT_EQ on two std::vector<uint8_t> objects. One is built from the three table bytes at Entry(...), the other from the matching three bytes of what Match returns. Both vectors are created on every pass, so a match costs two heap allocations just to compare three bytes. The pixel set is probably large, and this cost adds up.

I will compare in place with std::equal over entry to entry + 3 against &expected[i]. That needs <algorithm>. ASSERT_EQ cannot take the bytes without copying them first, so I will use ASSERT_TRUE instead. That drops gtest's automatic display of both values, so I will add them back to the streamed message with ::testing::PrintToString on vectors built there. gtest only evaluates the streamed message when the assertion fails, so those copies happen only for an entry that differs. The message keeps the "entry r,g,b" prefix and adds what the table holds and what the world gives. I will leave a short comment saying why the comparison is done in place.